Rendering a markup string does more copying than it needs to. Every call duplicates the whole text several times before layout starts, even when it has no entities, hash tags or line breaks. Every text chunk is copied into a fresh string. A measure-only call also builds a copy of each line for a drawing pass that never runs. Measuring and drawing captions happens constantly, so this waste adds up. Output must stay exactly the same. The coordinate clamping used for layout should also behave identically in every place that produces rectangles and positions.

Today `Run` takes a full copy of `A.Text`. It runs `ReplaceEntities` when an ampersand is present, then always runs `StripHashTag` and `LineBreaksToTags`, and each of those returns a new string. For the common case of plain markup, that is several whole-text allocations that change nothing. Inside `RenderLine`, each chunk goes through `ReplaceChunkEntities`, which returns a new string even when the chunk has no `&`. The first pass also appends everything it takes into `consumed`, so the second pass can replay that line.

My plan is to keep a pointer to the current text that starts at `A.Text`. Each transformation runs only when its trigger is present: `&`, the `<#` sequence, or a `\r` or `\n`. Its result goes into one reused local, and the pointer moves there. Assigning `changed = F(*text)` when `text` already points at `changed` is fine, because the function builds its result before the assignment happens. One thing still needs a look: that `StripHashTag` does nothing unless `<#` appears, and `LineBreaksToTags` does nothing without CR or LF. Otherwise the skips would change output. For chunks, I'll add a member buffer `FChunk` with a `ChunkOf` helper. It assigns the raw characters into the buffer when the chunk has no `&`, and otherwise falls back to `ReplaceChunkEntities`. It returns a reference to that buffer. The reference is only valid until the next call, so `ProcessChunk` must finish with the chunk before anything asks for another. That looks true, but I'll check it.

For `A.MeasureOnly`, the drawing pass probably never runs, so I'll pass a null pointer instead of `&consumed`. That breaks the current rule in `RenderLine`, which treats "consumed is non-null" as meaning "first pass". I could keep building `consumed` and drop it afterwards, but that keeps the very cost I'm removing. So `RenderLine` gets an explicit `AFirstPass` argument, and its two callers pass true and false. `ProcessChunk` still appends to `R.PlainText` on the first pass, so measure-only calls keep producing plain text. Only its append to `FConsumed` gets a null check. In `ProcessTag` the old guard was `FFirstPass`, and I'll turn it into a check on `FConsumed`. That still skips the second pass, since only the first pass ever receives a consumed buffer.

Separately, `Coordinate` lives in an anonymous namespace here, while the tag-handling code uses `Clamped` for the same purpose. I'll move `Coordinate` into the header as an inline function with the same limit of `1LL << 26`. I'll write it with plain comparisons instead of `std::clamp`, so the header doesn't depend on `<algorithm>`. Then I'll switch the anchor, focus, paragraph, list, rule and image code over to it. That way every rectangle is cut to the same range. `ClampInt` stays local here.

Edge cases to watch: text that needs only one of the three transformations; text that needs all three, where each step reads the previous result; an empty chunk, which is already skipped by `raw > 0`; an entity at the very start or end of a chunk; and the `DT_NOPREFIX` check, which must keep reading the original `A.Text`, as it does now.

Tests should check that output is unchanged for plain text, text with entities, with `<#` tags, with CRLF and with lone LF. That means the same drawn result, hit rectangles, `PlainText` and measured height. They should also check that measure-only calls return the same height and plain text as before, and that anchors and focus rectangles far off-screen clamp to ±2^26 consistently.